The Pan and Select edit-mode buttons turn grey when their mode is already active, so they look unavailable rather than current. Users also cannot tell why Pan is greyed on a stereo sound. The active mode should show as checked, and a greyed Pan should explain itself.

Today UpdateCommand sets kEditPan enabled only when the mode isn't already Pan and the sound is mono, and kEditSelect enabled only when the mode isn't already Select. That reuses "disabled" to mean "already chosen", which is why the current mode looks greyed. I'll keep the enabled rules as they are, so choosing the active mode again still does nothing. I'll add a checked flag for each of the two modes, equal to whether it is the current edit mode. When the sound isn't mono, I'll fill whyDisabled with a sentence saying pan points only go on mono sounds.

The frame has to show a checked-but-not-enabled action as enabled and pressed. It also needs a QActionGroup so the two modes stay exclusive. The context menu needs the same treatment. The reason text has to reach the tooltip and status bar, including on hover over greyed menu items. Tests should pin down two things. After choosing Pan on a mono sound, Pan is checked and shown enabled, re-executing it returns false, and Select is unchecked. On a stereo sound, Select is checked and Pan is disabled and unchecked.